When a window is skinned with the custom frame, hovering over its borders and corners leaves the pointer as a plain arrow. Users get no sign that an edge can be dragged to resize, unlike a native frame. The pointer should change to the right resize shape over each edge and corner and go back to an arrow over the title bar and the content. When the skin is removed, the window and its contents should get their normal cursors back, with no stray resize shape left behind.

In `TsSkinProvider::mouseEvent`, a mouse move with no left button held already works out a hit code for the frame. It passes that code to `setHot` for button highlighting and returns whether the hit is outside the client. Nothing sets a cursor, so the pointer stays whatever the form had. I want to map the hit code to a Qt shape: horizontal for HTLEFT/HTRIGHT, vertical for HTTOP/HTBOTTOM, the two diagonals for the corners, and an arrow for everything else. I'll call `m_form->setCursor` with that shape on each hover move. A small free function next to `titleButtonHit` and `buttonOfHit` keeps the switch out of the event handler.

The catch is Qt's cursor inheritance. A child without its own cursor shows its parent's. So if the pointer crosses a sizing border straight into `m_client` or the menu bar, it keeps the resize shape. The form's cursor is only refreshed on moves the provider handles. So in `applyFrame` I give the client and menu bar an explicit arrow. In `removeFrame` I unset the form's cursor and unset the children's cursors, so an unskinned window behaves as before. I'm using one helper with a bool, declared private in the header, and skipping null children, since `m_client` or `menuBar()` may be absent. Other child widgets inside the client inherit from the client, so they probably get the arrow too. Any that set their own cursor keep it.

A test should hover each of the eight edge and corner hit codes and check the form's cursor shape. It should check an arrow over the caption. It should check that the client and menu bar show an arrow while skinned and have no cursor of their own after the skin is removed.